Checking a data item's name is slow on large exchange documents. To answer, the code writes the whole item out as XML and compares the text from the twentieth character. Imports call this check over and over, so the writing adds up. I want the check to read the name attribute where it is stored instead. The answers must stay exactly the same as comparing the written item, for every item and every name. That includes odd attribute orders, escaped or non-ASCII characters, namespaces, empty names and documents declared in ISO-8859-1.

Right now `itemNameIs(items, k, name)` is defined by what `itemXmlText(items, k)` gives. It takes the item as written and compares `name` against the text from index 19, for as many characters as `name` has. Nineteen is the length of `<dato nombre_dato="`, so in the usual case this compares a prefix of the attribute value. The cost is writing the element out on every call. The surrounding work points to large documents with huge numbers of items, where that is wasteful. Other import code is also being reworked for speed, such as reading single-text elements in place and reading MATERIAS records once, so this check is one more hot spot.

Reading the `nombre_dato` attribute straight from the node is the obvious fix. The risk is that the written comparison has quirks the attribute alone does not share. If another twelve-character attribute comes first, like `abcdefghijk=`, character twenty falls inside that attribute's value, so the written check answers for the wrong attribute. A namespace declaration placed first shifts everything along. A name longer than the value, such as `X_MATERIAOMG">`, matches because the written text goes on with the closing quote and bracket. `&`, `"` and a newline are written escaped, so a name holding the bare character must not match. `&#65;` is stored as `A`, so `A_MATERIAOMG` must match. An empty name always matches, a prefix like `X_MAT` matches, case counts, and a trailing space fails. For items whose first attribute is not `nombre_dato`, or whose value needs escaping when written, I will probably keep falling back to the written comparison. The fast path covers only the plain case where reading the stored value gives the same result.

Non-ASCII matters too. `Ñ` in a UTF-8 document and `\xD1` in an ISO-8859-1 one must compare the way the written text does. I have not settled how the writer renders that character in each encoding. So the test must check whatever the written form gives, not an assumption about it.

So the test I add does not hard-code expected answers. For each item in two documents, one UTF-8 and one Latin-1, and for each of a list of tricky names, it computes the written comparison. Then it expects `itemNameIs` to agree, and it prints the written item and the name when they differ. The items cover the attribute orders, escapes, namespaces, missing or differently named attributes, short values and character references above. The names cover prefixes, escapes, non-ASCII, the overrun past the quote, case and trailing space. That pins the new path to the old behaviour exactly.